The decoder benchmark measures our plug-ins in wall-clock seconds, but it takes ffmpeg's time from the "rtime=" figure of its -benchmark line. The two numbers do not measure the same kind of cost, so the ratio depends on how busy the machine is and on waiting inside our plug-ins. I want both sides counted in CPU seconds (user plus system). The header and the column titles should say so. When a case is slow, I also want a way to run only our side of that one case, several times over, so it can be profiled without ffmpeg running alongside.

Right now `ours` times the input loop and `a.stop` with `std::chrono::steady_clock`, so it reports elapsed time. `ffmpeg` finds the last "rtime=" in the -benchmark output and parses the number after it. `bestPair` then takes the best of seven turns of each side, and main prints ffmpeg's time divided by ours as the ratio. The trouble is that rtime is ffmpeg's real time. Our figure includes any time the plug-in spends blocked or waiting on the memory window, and any time the scheduler runs something else. The column headed "ratio" therefore does not compare work done. I want CPU time on both sides. That figure is what a multi-pane player actually pays, and the other benchmarks that change with this one measure CPU time too.

For our side I read user plus system time of the whole process before and after the run. The shared testing support is getting `ProcessCpuSeconds` (getrusage with RUSAGE_SELF) and `FfmpegBenchmarkCpu`, which adds the numbers after the last "utime=" and "stime=". I use those helpers rather than writing another local parser. The qorplay and playsdk benchmarks drop their own rtime or rusage code for the same helpers, so all three report numbers that can be compared. Counting the whole process rather than one thread matters here. The plug-ins may decode or present on their own threads, and thread CPU time would miss that work. The catch is that the clip is already loaded into `us` before the timer starts, so only plug-in work falls inside the window. `FfmpegBenchmarkCpu` returns -1 when either field is missing, just as the old parser did for rtime. I leave the ffmpeg side's handling of that unchanged.

The header comment has to say that the times are CPU seconds, where each side's figure comes from, and that ffmpeg's excludes its start-up. "Above 1" should now read "less CPU than ffmpeg". The printf header becomes "ours (cpu s)" and "ffmpeg (cpu s)" with wider fields. The per-row format can keep its 10-wide numbers.

While I'm in this file, I replace the direct dlopen/dlsym calls in `load` with `vyx::OpenLibrary` and `vyx::LibraryFunction` from platform/base/dynlib.h. The aiqor setup-page loader is moving to the same calls. That drops the `<dlfcn.h>` include and keeps library loading in one place. `<cstdlib>` comes in for `std::atoi`. `<chrono>` probably stays needed elsewhere in the file, so I keep it.

For profiling I change main to take argc and argv. If three or more arguments are given, argv[1] is the plug-in tag and argv[2] and argv[3] are the window size. The loop skips every other plug-in. For the matching one it calls `ours` twenty times, keeps the best, prints that with the presented count, and skips the ffmpeg comparison. If fewer than three arguments are given, `onlyTag` stays 0 and the normal table runs as before. A tag that matches neither 98 nor 99 just prints the header and nothing else, which is acceptable for a developer tool. The plug-ins are still loaded and the clip is still built before the check, so profiling includes that setup cost once. The timed region stays clean.

To check the change, a run should show CPU seconds on both sides, with ratios that make sense. Our number should roughly match the decode-only case when threads are idle. `FfmpegBenchmarkCpu` could get a small unit test on a sample "bench: utime=1.2s stime=0.3s rtime=…" line: it should give 1.5, and it should give -1 when either field is missing.